When reading a package file fails partway through decompression, the error says only "read: <errno text>" and never names the file. Someone installing or upgrading a package, possibly with another base package found beside it, cannot tell which file failed. The read error should name the file path, the way opening that file already does, so that failures can be acted on.

FileInput wraps an fd for the gzip reader and, on a failed ::read that is not EINTR, returns Error::Sys("read", errno). It has no path, so the message cannot name the file. TarReader::OpenPackage knows the package path and already reports open and fcntl failures with Error::Errno("open", package, errno). The read failure should match and produce "read PATH: %s". I could wrap the error at the call site in OpenPackage instead, but that would only add a prefix around "read: …" and the read would still not name the path. The file reader's own error is the right place, so FileInput stores the path and uses Error::Errno("read", path_, errno).

NewGzipFileReader therefore takes a `const std::string& path` between fd and hash, and FileInput takes it by value and moves it into the new member. The declaration and its comment in the header change to list the "read PATH: %s" text. OpenPackage passes `package`. Any other caller of NewGzipFileReader also needs a look, because the new parameter has no default. EINTR still retries, and hashing is unchanged. A test should force a read error, for example with a directory fd or a closed fd if that is practical, and check that the message contains both "read " and the path.